The Talmo/Quessa chip model gives an XPLL and a video decoder to every Talmo chip that is not a TX10. That includes the device IDs 0x9420–0x943F, which the device library does not treat as having the decoder. The driver code under test therefore sees registers that chip lacks. Only the generation after the TX10, plus the TN20, should have them.

Separately, this chip's faults (a stopped GPU clock, an XPLL that never acknowledges, and others) should come from the adapter's fault set, as for the other families. They should no longer be scattered flags in the block config.

Today the constructor creates `xpll_` and `decoder_` when the family is Quessa or the device is not a TX10. That rule is too loose. The device library's control rows name a group Z, the generation after the TX10, which has I2C line 3 and the video decoder. That group covers 0x9580, 0x94C0, the TX17 range, 0x95C0 and a 0x9590 subset, and the video-decoder PLL rows also cover the TN20. IDs 0x9420–0x943F reach the family but belong to none of these groups. With the current test they still get a VXC PLL and a decoder. I will add a `HasVideoDecoder` predicate next to `IsTX10`, `IsTN20` and `HasDoubledFeedback`. It will cover 0x94C0–0x94DF, 0x9500–0x951F, 0x9580–0x959F, 0x95C0–0x95DF and the TN20 range, and replace `!IsTX10(device)` in that condition. Quessa keeps its XPLL unconditionally.

I considered reusing `IsTX10` and listing the gap as the exception. I prefer spelling out the ranges that do have the decoder, because the device-side grouping is written as a positive list too. The 0x9580–0x959F range already contains the 0x9590 subset that `HasDoubledFeedback` singles out, so the XPLL multiplier logic is unchanged. The generic I2C engine remains tied to `!IsTX10(device)`. The gap IDs still get it, and the header's comment about TX10 chips still holds.

The second part is faults. At the moment `counter_` reads `config.gpu_clock_stopped` and the XPLL reads `config.xpll_acknowledges`. The link, the DC and generic I2C engines, and VIP are built without the adapter's fault set. The config header comment is being reworded so that faults belong to `AdapterConfig::faults`. I will therefore add a `const FaultConfig&` parameter, placed after the block config, and derive each behaviour from it. The counter gets `kGpuClockStopped`. The XPLL's acknowledge flag becomes the negation of `kXpllNeverAcknowledges`, so the default stays "acknowledges". VIP gets `kVipStuckBusy`. The link and both I2C engines receive the whole set, so the generic engine can honour `kGoStuck` through its shared transfer helper. The header declaration, `MakeTalmo` and `MakeQuessa` all need the new argument. `ChipDorvo` changes in the same way, and the old block-config fields probably go away, so any machine files using them need a look.

Tests should pin down which IDs get the decoder. A gap ID such as 0x9420 should have no XPLL or decoder registers but should still have the generic I2C engine. A group Z ID and a TN20 ID should have both, and a TX10 should have neither. On the fault side, an adapter with `kXpllNeverAcknowledges` should leave the PLL unacknowledged, and `kGpuClockStopped` should freeze the counter. With no faults, behaviour should match the defaults.